The main view class still owns the print settings and the print-window pick, so the view layer has to pull in the printing settings header just to hold them. Printing state should belong to the printing side instead. Each view should still keep its own settings for as long as it lives, and the existing behaviour must stay intact: cancelling the print setup dialog leaves a view's settings untouched, and choosing pick stores the dialog's settings and starts the print-window tool. The print command tests should keep checking exactly that.

Right now CTAVView exposes PrintSettings() over a member m_printSettings and has its own BeginPrintWindowPick, which is why its header includes printing/core/PrintSettings.h. The view holding printing state is the coupling I want to remove. The printing module already has ViewPrinting, with CountPrintPages and PrintView reading view.PrintSettings(). That makes it the natural home for a free ViewPrintSettings(CTAVView&) and a free BeginPrintWindowPick(view, done).

To keep the settings tied to the view's life without a view member, I'll hang them on the view as a child QObject named "printSettings". The accessor finds it among direct children and creates it lazily on first use. A side map keyed by view pointer would need cleanup and could outlive the view. A child object simply dies with its parent. Lazy creation means the first call returns default settings, and every later call must return that same object. The pick callback guards the view with a QPointer, because the view could go away before the drag finishes.

Everything that went through view.PrintSettings() has to switch over: the settings command handler, CountPrintPages, PrintView, and the tests. In this test file that means including printing/ViewPrinting.h and calling ViewPrintSettings(*view) wherever the tests read or write the view's settings. The tests should still pin down the same things. In CancelKeepsTheViewsSettings, the m_x2 = 4 written before dispatch has to be the value the dialog and command see, and it has to remain 4.0 after cancel, with m_areaMode 0 and m_fit 1. That only passes if lazy lookup returns the same object each time. In the pick test, kToolPrintWindow should be active, m_areaMode and m_blackWhite should be 1, and the status text should be the print-window prompt.